The installation watcher only finds a new application's desktop shortcut in the default desktop folder. Many users have a desktop folder with another name, often a localized one such as "Arbeitsfläche", set in their XDG user-dirs settings. For them an installation is never reported as complete. The watcher should look in the desktop folder the user's own settings name, including non-ASCII names and a `$HOME` prefix. It should stop using the default folder once the settings point somewhere else.

Right now, when FindRegedit waits with WaitForInstallation, it probably builds the shortcut path from a fixed desktop location, the one the tests keep in m_desktop. That works on an English default setup. It fails wherever user-dirs.dirs under XDG_CONFIG_HOME sets XDG_DESKTOP_DIR to something else: the installer writes Editor.desktop into the real desktop folder, and we keep polling a folder that is never used.

I want the desktop folder resolved from the user's settings at the time of lookup. That means reading XDG_DESKTOP_DIR and stripping the quotes. It means expanding a leading `$HOME` from the environment and decoding the value as UTF-8 so umlauts survive. When the file or the key is missing, it falls back to the current default. I could lean on a platform helper for the standard desktop location, but I would still need to check that it honours XDG_CONFIG_HOME and picks up a settings file written while the process runs. The test does exactly that, so reading the file directly is more predictable. Relative values and stray whitespace also need a look. Other lookups that assume the default desktop probably need the same resolver.

The test writes a German-named desktop setting and puts Editor.desktop there. It also puts Other.desktop in the default folder. Editor must fire installationCompleteSiganl once, carrying the full path in the localized folder, and application()->install must match that path. Other must never fire, which shows the default folder is no longer searched when settings override it. Cleanup runs before the assertions so a failure does not leave settings behind for later tests.